The test class declares slots named recordingFileName, the same name as the free function they test. Inside the class that slot name hides the function, so test code calling recordingFileName(channel, at) does not resolve to the function. The tests should build and call the real function, and the slots should be named for what they check.

C++ looks up an unqualified name in class scope first and stops at the first match. Inside TestTranscodingSettings, the member slot recordingFileName() therefore hides the free recordingFileName(channel, at). A call with two arguments, such as the one in recordSout_hostileChannelStaysInFolder, probably finds only the zero-argument member and fails to compile. The slot's own body probably calls the function too. I could qualify every call with its namespace, but that is easy to forget in the next test someone writes.

Renaming the slot removes the clash for good. The new name, recordingFileName_cutExactlyAndReplaced, also says what the rows check. Per the data function's comment, "Recording_" and "_05032024_210709.ts" leave 226 bytes for the channel, so an over-long channel must be cut at exactly that limit. Characters such as tab, CR, LF and U+200E must be replaced, for example "A\tB\r\nC", U+200E and "D" becoming "A_B__C_D". QtTest pairs a test with its data only through the "_data" suffix, so the declaration, the data function and the test function must all be renamed together. The data rows and the comparisons stay as they are. The tests still pin down the exact cut and the replacement of each character.